Scene drawing is scattered: each place that paints a container's objects sets its own render hints, and the loaded artwork is locked inside the painter. Fonts name one family with no fallback. I want one shared, antialiased way to paint a container that stays crisp on high-DPI screens.

Right now ScenePainter exposes only a per-object Paint. Callers such as the frame panels set the antialiasing hints themselves, then walk Scene::DrawingOrder for their container. The banner and player images are private, so other drawing code has to load its own copies. ToQFont takes a units-per-point factor, but the label painter probably only ever passes kPixelsPerPoint. It names a single family, Comic Neue or Liberation Sans, with no fallback if that face is missing.

I am adding PaintAll(p, scene, container). It turns on antialiasing, text antialiasing and smooth pixmap transforms, then paints DrawingOrder back to front. Every container then draws the same way, in logical pixels that a high-DPI backing store renders finely. Image(Artwork) returns the already-loaded image, with the banner as the default. ToQFont drops its parameter and fixes 96 dpi, rounding with qRound. It lists families with the Windows names as fallbacks. Paint keeps honoring each object's own Visible, while frame handling stays with the caller. Label text gets clipped to its box so a repaint of that box covers it. Tests should pin down the font pixel size and families for given points and the Image mapping.